The XML helper class names most of its static functions in capitalised PascalCase (LoadFile, LoadText, ChildElement, KeyedChild, Root, SetAttribute, RemoveChild, AppendChild, EnsureDeclaration, Serialize, SaveToPath and others). Much of the surrounding code, including private helpers in the same file, uses lowerCamelCase, so call sites read inconsistently. SettingsDocument has the same mix, for example SettingName and its Load* members. These helpers should be renamed to lowerCamelCase. Every caller and test must keep building, and behaviour must stay exactly as it is. The gain is a uniform naming style that is easier to read.

Today XmlTools exposes a set of static helpers with capitalised names. The same source file also has file-local helpers written in lowerCamelCase: reportParse, parseOptions, parseWholeNumber, serializeThrough and toQString. A call such as XmlTools::LoadText sitting next to reportParse or writeFileAtomically reads as if it followed a different convention. SettingsDocument has the same split: defaultDocumentText sits beside LoadDefault, LoadText, LoadFile and SettingName. Nothing is broken functionally. The cost is readability and the small friction of remembering which case each function uses.

For this step I rename in XmlTools: loadFile, loadText, childElement, keyedChild, root, readWholeNumberAttribute, setAttribute, removeChild, removeAllChildren, appendChild, ensureDeclaration, serialize, serializeToFile and saveToPath. In SettingsDocument I rename loadDefault, loadText, loadFile and settingName. ReadAttribute, ReadFlagAttribute, ReadIntAttribute and SettingsRoot keep their current names for now. I keep the scope to the set listed above. The bodies stay identical apart from the renamed internal calls, so behaviour cannot change. Parse options, the UTF-16 declaration default in ensureDeclaration, the "True"/"False" flag writing and the atomic file write all stay as they are.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so that callers could migrate gradually. These are internal helpers of one program, not a published library. A clean rename lets the compiler point to every stale call site, and it avoids carrying two names for the same function. So I rename outright and fix the callers in the same step.

A few spots need care. The helpers call each other: ReadAttribute, ReadFlagAttribute, readWholeNumberAttribute and ReadIntAttribute all write defaults back through setAttribute, and saveToPath calls serialize. These internal calls must follow the new names. Inside XmlTools::root there is a local variable also called root. Once the function carries that name, the local shadows it within the body. That is harmless because the body never calls itself, but it is worth noticing. In SettingsDocument, the member loadText delegates to XmlTools::loadText, and loadDefault calls the member loadText. The XmlTools call has to stay qualified, or it would resolve to the member, which takes one argument, and fail to compile. UiText::LoadText is another class and stays untouched.

Beyond the implementation, the header declarations and their comments need the new names, including the ensureDeclaration default argument. The XmlTools unit test's parse helper, its number-reading rows and the childElement and keyedChild checks all need updating. So does the test comment that names readWholeNumberAttribute, so it stays truthful. SettingsDocument's header and its callers probably need the matching rename. Any other users of XmlTools or SettingsDocument across the project still need a look. A project-wide search for the old names, followed by a full build, should catch them.

For testing, I add no new behaviour to cover. The existing tests already check number parsing with fill-in, keyed lookup with quotes in the key, creation of missing children and attribute write-back. They should pass unchanged apart from the spellings. What they must confirm is that every renamed entry point still behaves as before. In particular, loadText should still reject malformed text with a message that includes the offset, and childElement and keyedChild should still append created nodes as the last child.